The mailer decides which attachment folders a queued mail may draw from with its own reading of the e-mail folder settings. The module's e-mail rules read the same settings their own way, so the two can disagree. Both should follow one shared definition.

Today the mailer's Run builds its AttachmentGate from AttachmentGate::ModuleFolders. That reads every row of PARAMIMPEMAIL and trims LOCALEMAIL and LOCALANEXO before collapsing backslashes. The gate then canonicalises each root itself, drops any root that is missing or not a directory, and matches by prefix in isInsideRoots. EmailRules has its own AttachmentFolders. I make that the single source: it loads the first row through AttachmentFolderSql::Load, collapses backslashes and then trims. The gate keeps the roots as given and asks EmailRules::InsideFolders for containment. ModuleFolders, isInsideRoots and the Database dependency leave the gate.

Some cases need care. An empty settings table must give no folders. Padding around a path must still match. A root that does not exist used to admit nothing, and I still need to check that InsideFolders resolves real paths and refuses such roots. Reading only the first row is a narrowing I should confirm matches how the module treats the table. Tests should pin that a file inside a configured folder loads, a file outside is refused, protected files stay refused, and an empty table admits nothing.